The template dialogs work poorly for keyboard and screen-reader users, and badly on small screens. A screen reader announces fields and lists with no name, and controls inside a frame carry no group context. A nested group can take its outer group's title. When the template is larger than the screen at the desktop font, the window runs off the screen. The dialog should name each control after its caption and place each control inside the group box around it. It should still lay out pixel-for-pixel as before. On a small screen it should shrink its font until the window fits.

Today `Create` builds every control as a direct child of the dialog. A group box is a sibling drawn behind its neighbours, and it is marked `WA_TransparentForMouseEvents` so that clicks reach the controls over it. This gives no structure to accessibility tools. A field inside "Destination folder" has no parent that says so. Labels are never bound as buddies, so an edit or combo has no name. I want each control reparented into the innermost group box that holds it. The main dialog should also be able to name a control after the caption text the template shows.

For reparenting, `PlaceInGroupBoxes` runs after every control is built and placed. A control belongs to the smallest group box whose frame contains its centre, and the frame must be strictly larger in area. That lets a group box belong only to a larger one and never to itself. I measure in dialog units through a shared helper that caps a drop-down list at its closed height, the same rule `PlaceControl` uses. Otherwise a dropped list's full height would skew the area test. I record every widget's window geometry before reparenting anything and translate by the owning box's window position. This keeps the pixel placement unchanged whatever order the moves happen in. `setParent` hides a widget, so I restore its prior visibility. Nested group boxes are lowered so they paint under their siblings. The transparent-for-mouse attribute has to go, because it also blocks delivery to the box's children. Instead `GroupFrame` ignores mouse press, release, double-click and move, so a click on the frame itself still falls through to the window.

Naming has two parts. `NameControlByCaption` finds the label whose text equals the caption, sets it as buddy, and sets the accessible name through `CaptionName`, which probably cleans up the mnemonic and punctuation. Group boxes get the same treatment, so an inner group does not inherit the outer title. A drop-down list's accessible description depends on it being a template control. I refresh its interface after `dlgId` is set, and `InstallControlAccessibility` is called in the constructor.

Tab order changes too. Today only `TabStop` controls are chained. The main dialog will give the compression radio buttons a single stop, the checked one, which the template's styles cannot express. A control made a tab stop later has to already hold its table position, so I chain every widget whose focus policy is not `NoFocus`. This probably relies on `BuildControl` leaving non-tab-stop buttons with some focus policy, which I still need to confirm.

For small screens, I move the base-unit computation into a free function `DialogBaseUnitsOf` so I can test candidate fonts without setting them. `DialogFontFitting` returns the font unchanged when the template fits. Otherwise it steps down in half points, or in single pixels for pixel-sized fonts. It stops at a readable floor and returns the floor size even if that still does not fit. `FitFontToScreen` subtracts an estimated frame from the available geometry: a 4-pixel border and a title bar of about two text lines. When it shrinks the font, it places the window by hand, because normal centring assumes a thinner title bar and would push the real one off the top.

The tests must compare window-relative geometry, since controls now sit inside group boxes, and must search children recursively. The tab walk now expects the checked radio among the stops. `DialogFontFitting` deserves its own cases: the same font when it fits, a smaller size when it does not, and the floor when nothing fits.